What a signal handler needs in order to put things back is spread across many file-scope globals. That covers saved terminal settings, serial driver flags, exclusive mode, the interrupt notice, files to remove, the run's output and record, the end function and the children to forward to. Because this state lives for the whole process and is shared, tests that fork children, or that set an end or a notice, leak it into one another. It also cannot be tied to a program or test scope. The state should be held by the program, or by a test, for a bounded scope, and the handlers should follow that. Code that saves state with nothing held should get a clear answer.

Today the restore handler reads static storage and, through one pointer, storage the run owns. There are two termios `RestoreSlot`s, a `SerialInfoSlot`, an `ExclusiveSlot`, a `NoticeSlot` and `file_slots`. It also uses an atomic `run_for_signal` pointer to the run's `Output` and `PendingRecord`, a `handlers_installed` flag and an atomic `signal_end` set through `SetSignalEnd`. The forwarding handler keeps its own static child array and last signal. All of it lives for the whole process. A test that calls `SetSignalEnd`, raises the debug level or remembers a notice changes state that every later test inherits, and the program cannot say when that state is valid.

I want a single object that the program owns and holds for a scope. The handler then follows one lock-free atomic pointer to it and touches nothing else. `SignalSnapshot` carries the slots, the `Out` pointer, the `End` function, the `Record`, `HandlersInstalled` and the forwarding fields. `SnapshotHeldForSignals` stores its address in `snapshot_held` and clears it on destruction. I considered keeping the globals and adding a reset call for tests, but that keeps the hidden coupling and puts the burden on every test. Handing the handler a pointer to owned storage keeps the async-signal-safety argument intact: raw calls on memory that stays alive while it is held. The `RunForSignal`/`RunHeldForSignal` pair folds in. Output now comes with the snapshot, and only the record is lent per run by `RecordLentForSignals`, which installs the handlers as before when a snapshot is held.

The inactive, write, active sequence with signal fences is repeated in every Remember function. I fold it into `Refill` and `Empty` templates so each slot type gets the same ordering. In `RestoreSettingsAndEnd`, with no snapshot held the handler does nothing of ours and falls through to restoring the default action and raising the signal. Otherwise it keeps the current order: notice, record, files, termios, driver state, then `End` if something was restored or the signal dumps core.

The edge cases come from having nothing held. `InstallSignalHandlers` returns without installing anything, because the handler would find nothing to follow. Remember calls for files, exclusive mode and notices become no-ops. The termios and serial-info Remember calls now return bool. The caller that enters single-key mode has to check that result and leave the console untouched rather than change settings it cannot put back. The serial-struct callers probably deserve the same look. Forget and query functions return empty results without a snapshot. The notice's `Level() < 1` check now reads the snapshot's `Out`. `InterruptNotice` no longer reads `notice_slot` directly, so a small internal helper returns the previous `by_signal`.

Elsewhere, `PerformActions` lends its record through an optional lender. The forwarding code moves its children and last signal onto the snapshot. Tests that used `SetSignalEnd` or `ScopedDebugLevel` build a snapshot with their own `Output` and end and hold it, inside the child where the end matters. Fixtures that touch the console or port state hold one as a member. The program's entry point must build and hold its snapshot with `ExitAfterSignal` before any of this runs. That file still needs checking.

Tests should pin down four things. The end named by the snapshot runs once something was put back. With nothing to put back, the signal's default action ends the child. The innermost notice is the one in force, and none remains once the holders are gone. Exclusive mode is released when a signal ends a child holding a snapshot. A check that saving console settings with nothing held reports failure and leaves the console alone would also be worth adding.